The Threefry engines pick an automatic seed when given seed 0, but there is no way to make that seed reproducible. Its width handling is also unclear: the 64-bit engines should get a full 64-bit seed even when seeded through the 32-bit entry. The engines also cannot yet be seeded from a double. I want seed 0 to honour the host setting `qzbug.RNGSEED` when it is present. I also want double seeds to work: integers used as they are, other values mapped, and zero, negative or missing values falling back to the automatic seed. Runs then become repeatable and behave the same across engine widths.

Today a zero seed makes each Threefry engine take some automatic seed of its own width. The tests for it only check that `key[0]` is non-zero, that the later key words follow as `fmix32`/`fmix64` of the seed plus the word index, and, for `Fry4x64`, that the counter starts at 1. Nothing pins down where that seed comes from, so the tests cannot state exact values. There is also no way to hand an engine a double as its seed. The whole test file runs with plain `TEST` and no host behind it.

What I want is for the automatic seed to come from the host. When the `qzbug.RNGSEED` setting is present, its value is the seed. When it is absent, a generated 32-bit seed is used. Once the seed path asks the host for a setting, every test that may touch it needs a host alive. The descriptor initialisers also talk to the host. So I am turning the suite into a fixture, `Threefry`, that holds a `minihost::MiniHost`, and switching every case to `TEST_F`. A host inside only the seed tests would not cover `DescriptorValues` or any test that builds a `Bound`. A single fixture keeps this uniform. The test target probably needs to link against the minihost library, and that still needs a look.

The width rules need care. With the setting at 2^33 + 1, a `Fry2x64` seeded with 0 through `seed64` returns 2 and gets the full value in `key[0]`. Through `seed32` it returns 1 but still gets the full 64-bit seed, because a 64-bit engine should not lose the high half just because the caller used the 32-bit slot. `Fry4x64` behaves the same and derives `key[3]` from it. `Fry2x32` returns 1 from `seed64(0)` and keeps only the low half, which is 1, so `key[1]` is `fmix32(2)`. When the setting is erased, the 32-bit automatic seed must land in [1, 0x7FFFFFFE] and still feed the usual key derivation.

For double seeds, an integer in range is used directly, so 5.0 gives 5 in both widths. A non-integer such as 5.5 has its mantissa mapped into [1, c-2]. That gives 3377699720527872 for the 64-bit engines and 1610612735 for `Fry2x32`. 2^40 fits in 64 bits as is, but for 32 bits it is too large and comes out as 1. Zero, negative values and `MISSING_VALUE` all fall back to the automatic seed, which the test fixes at 12345 through the setting. In every case the call returns 1, the counter starts at 1, and `key[1]` follows from the seed plus one.

Beyond the tests, the engine code has to read the setting. It needs the double-seeding entry on the method descriptor, and the automatic seed has to be taken at 64 bits for the 64-bit engines regardless of which seed slot is used. The descriptor values test may need updating if the new entry shows up there. That is something I still have to check.

The new `ZeroSeedTakesAutomaticSeed` should pin exact keys and return codes for each engine under a fixed setting. It should then check the range of the generated seed once the setting is erased. A new `SeedFromDouble` should walk the cases above across all three engines, using `SCOPED_TRACE` to tell failures apart. All the other tests keep their bodies and only move onto the fixture.